The header encoder now emits non-ASCII header text as several short encoded words separated by blanks, so that no single word is too long. The fuzz target still expects one encoded word covering the whole value, so it now fails on valid output. It also does not check what the splitting should guarantee. Each word must stay within the length limit and be whole and printable. All words must use the same charset, and the payloads joined must decode to the converted text.

Right now the fuzzer treats the encoded header as a single word. It checks for the "=?ISO-8859-" prefix and a closing "?=", requires every character to be printable and above space, finds the "?Q?" marker and reads the charset between offset 2 and that marker. It then decodes the rest and compares the result with ConvertCharset(text, charset, target). Once the encoder splits long values into blank-separated words, the blanks fail the printable check and the prefix and suffix checks only fit the ends. The fuzzer would reject correct output.

I want to walk the output word by word, splitting on single spaces. For each word I check that it is no longer than mail::kMaxEncodedWord. It must have the prefix and suffix, contain only printable non-space characters and carry a "?Q?" marker. I read each word's charset and require it to match the previous one, because one value must not switch charsets partway through. I append each decoded payload to a buffer and compare the whole buffer once at the end against the conversion, so a split that drops or duplicates bytes is caught. The loop condition is from <= size, with from = end + 1. That means a trailing blank, or two blanks in a row, produces an empty word, and the empty word fails the prefix check. So stray separators get flagged rather than skipped, which is what I want. The single-word case still passes as one pass of the loop.

The non-encoding path stays as it is: text that doesn't need encoding must come back unchanged. The header comment should also say the words stay short. The encoder probably exposes kMaxEncodedWord as a public constant, and I need to check that it does. The fuzzer has to enforce the same limit the encoder promises rather than its own copy of the number.